The comment above the slope check in the kinematic wave channel-and-slope test misstates how the model gets the bed slope from the 10 m drop over the diagonal, and how far the alternative formulas would be off. It should say correctly why the expected value is the sine of the drop ratio, so readers trust the assertion.

The assertion checks that `s.slope` is within 1e-15 of `std::sin(10.0 / s.flowLength)`, and that stays as it is. The comment above it is what is wrong. It says tan(g) would give the sine of the angle whose tangent is the drop ratio, which is really what sin(atan(g)) gives. It also reads as if the model's own formula were one of the wrong ones, and it puts the error at "about 1e-7".

What the model does, as I read the expected value, is push the drop ratio g through the tangent and then back through the arctangent before taking the sine. The two cancel, so the slope is exactly sin(g). I will say that plainly. Then I will name the two plausible mistakes: leaving out the tangent, or using the arctangent in its place. I will give their distance from sin(g) as 1.8e-7 or more, not "about 1e-7". Both are far outside the 1e-15 tolerance, so the test already tells them apart. Only the comment needs rewording. The values `channelWidth`, `manningN` and `exponentM` and their checks stay unchanged.